Today the system layer learns about a command's lifecycle through a process-wide observer that the runner registers globally. Child output goes to a separate global sink. Tests have to register and unregister listeners themselves. Commands should instead be told explicitly who is watching them, and each run should supply that watcher. This keeps the layering clear and avoids hidden global state.

Right now `CommandInterpreter::Run` takes only the CP932 command. Anything that cares about it gets reached through `CurrentCommandObserver()`, which the runner sets with `SetCommandObserver`. That observer gets `ChildStarting`, `ChildEnded` and `CommandRan`. Console output goes through a separate global `ChildOutputSink`, which `RunContext` sets to a `ConsoleLink` wrapping the host's console. So two globals carry what is really one concern: who takes part in a command. The test observer has to register itself in its constructor and unregister in its destructor.

I'll fold both into one watcher that is passed as an argument to `Run`, so it becomes `Run(command, watcher)`. Here I forward-declare the watcher class and delete the observer class and its accessors. The watcher may be null. `CommandRan` stays with the caller, which is the `system()` shim: it reads the watcher from the system services, runs the command, and then notifies the watcher. Signal forwarding also moves to a shared ending-signals helper. Tests should pin down a few things. The starting/ended events should come in order. `CommandRan` should be reported once, by the caller and not by `Run`. A null watcher should still run the command.